The plant settings window in the console shows setup errors, such as a bad broker address, a bad topic prefix or a missing CA file, as fixed English sentences. Operators should see these reasons in the console's own language. lyoctl should keep its English text.

Today brokerOptions passes only a QString reason. That English text comes from parseBrokerUrl, from the prefix check, and from BrokerLink::start. TFormPlanta puts the string straight into lbResultado, both when testing and when confirming. To translate it, the form would have to match the English sentences, which is fragile. I would rather have each failure report a kind, and let the console word that kind through WindowTexts. lyoctl still needs the English text, so I keep the error string and add an optional fault out-parameter next to it. The fault parameter defaults to nullptr, so existing callers build unchanged.

In brokerOptions, the address case simply passes fault through to parseBrokerUrl. The prefix check has to set BadPrefix itself. BrokerLink::start sets kinds in the same way. The form then calls plantSetupFaultText. A test should check that each bad URL, and an invalid prefix, yields the matching fault.